When a burst of backend replies, or of requests from the request thread, goes through the bulk connection, every single publish wakes the bulk connection's writer thread. That costs a wake-up and probably a separate write per message. A burst should instead go out together in one write after its last message, so bursts are cheaper without delaying lone messages.

Today, in QdxdService::publish, a reply made off the request thread goes to m_bulk->publish when more requests are waiting. That queues it on the coalescing publisher, which wakes its thread for each message. BackendRouter::forward does the same with publishMessage for the requests of a burst, even when the caller is the request thread, which already has a natural end of turn. I want these callers to hold their publishes and write them once, at a point where they know the burst is over. For the request thread, that point is the end of its turn, so takeLoneReplies becomes endTurn: it first writes the held bulk messages, then settles lone replies as before. For replies, the point is the router's delivery thread after its last pending reply, so onReply calls an afterReplies hook that the service sets to m_bulk->writeHeld().

I keep Woken as the default so other publishers are unchanged. The edge case is a held message that no one flushes. Of the replies, only the non-final ones of a burst are held, and the last one still goes out directly; a burst's requests from the request thread are all held until endTurn. Still, the hook has to run on the same thread that held them, and I need to check that the session store's thread, which also reaches publish, gets flushed. A test should pin down that a burst's held replies and requests all arrive after its end, and that a lone reply is unaffected.